In the employee registry submenu, the entry "Rejestracja nowego pracownika / osoby prawnej" (register a new employee / legal entity) does nothing when chosen. Users need it to open the registration form so they can add new records from the menu.

Qrm2 builds the registry submenu as a list of common::SubMenuItem pairs of label and action. "Koniec", the registration entry, "Skreślenie" and "Aktualizacja zawartych informacji" all carry nullptr, so selecting registration does nothing. Only the browse entry is wired, to Qrm25, whose declaration comes in through register/employee_browse.h. I follow that pattern: a lambda capturing rt by reference that calls a new Qrm22(rt) screen, declared in a new register/registration_dialog.h header that this file includes. The name follows the existing scheme, since registration is the second entry and browsing, the fifth, is Qrm25.

Qrm22 itself and its build registration are still to do, along with a check of how the menu reacts when the dialog returns or is cancelled. The other nullptr entries stay as they are. A test should confirm that picking the registration entry opens the dialog and that control comes back to the submenu afterwards.